The timing logger's tests for how the log level depends on the threshold are three near-identical test bodies. Each repeats the same capture setup under a different message text, and only the no-threshold case checks that the record names MeasureDuration.cpp as its source file. I want these collapsed into one table-driven test. It should cover no threshold (logged at DEBUG), a zero threshold (logged at INFO) and a one-hour threshold (nothing logged). Every case should check the message text and source file the same way, so that adding a case later means adding one row.

Today there are three separate tests: WithoutThresholdLogsAtDebug, AtOrAboveThresholdLogsAtInfo and BelowThresholdLogsNothing. Each opens a LogCapture, constructs a Quor::MeasureDuration in an inner scope and inspects capture.Records(). They differ in small, accidental ways. The first uses "Decoding a KNX value took " and the other two use "took ". Only the first checks the record's file with EndsWith("MeasureDuration.cpp"). The third checks for an empty list with IsEmpty, while the others assert a size of 1 and then index records[0]. So whether the source location is right at INFO level is never tested, and the three bodies could drift further apart.

I'll replace them with one test that loops over a small table of cases. Each case holds a boost::optional threshold and the list of levels I expect. Inside the loop I open a fresh LogCapture, construct the measure with the case's threshold and a single shared message, and collect the level of every captured record. For each record I match the body against the message followed by kTiming and check the file suffix. Then I compare the collected levels against the expected list.

Comparing vectors of levels handles "exactly one DEBUG", "exactly one INFO" and "nothing" with a single assertion. For the below-threshold case the expected list is empty, and the per-record body and file checks simply don't run. That lets me drop the using-declaration for IsEmpty, and I need to include <vector>.

Passing boost::none and explicit durations through one variable assumes the MeasureDuration constructor takes the threshold as an optional, or something that converts from one. I still need to check that signature. I also need to confirm that record.level fits in an int; log4cplus levels are probably plain ints.

The thresholds have to give deterministic results. nanoseconds(0) works for "at or above" because any measured duration is at least zero. One hour is far beyond what an empty scope takes, so "below" holds as well. A failure inside the loop won't say which row failed, but the expected-levels mismatch in the output makes that easy to tell.